When an owner is read from a file, its kind (legal or not) is set in a special quiet mode, unlike when a user picks it. A code that does not fit the kind it was read with can then slip through. Loading should set the kind exactly as a normal selection does.

In readOwner, both the older form 2459\kind\code and the numbered form call m_model.setOwnerKind with the legal/non-legal flag and an explicit second argument of false. That second argument makes the reader take a different path through setOwnerKind than ordinary use, probably one that skips whatever normally follows a kind change. I drop the argument in both places so the reader goes through the same route as a user choice. I add a short comment in the numbered branch saying the code read is checked later against the kind it was read with.

setOwnerKind itself lives elsewhere. I still need to look at whether its parameter gets a different default or is removed, and at every other caller that passes false. A test should load both line forms, legal and non-legal. It should confirm that a tax number in ed2459 keeps its digits under its mask and that a code not matching its kind is still caught.